In the wage window, the toolbar and menu offer "高级数据查询", but clicking it does nothing. Users cannot narrow the grid to the people who match a condition on their person fields or on the wage set's items, for example a basic wage above some amount, and they cannot choose the order the rows appear in. It should open the advanced search. The grid, its footer totals, the search box, batch update and the calculation should then all work on exactly the rows the filter leaves. A refresh or a new department choice should drop the filter.

Right now CViewWage::createActions registers IdFilter with a null handler, so the action is dead. Everything that reads the scope reads m_where: FillGrid builds its key query and its select from it, UpdateFooterTotals counts and sums over it, Search looks people up inside it, calcScope hands it to the calculation, and OnBatchUpdate passes it to RunWageBatchUpdate and to WageBatchLogText. BuildWhereClause rebuilds m_where from the table, period, department filter and sort filter. The ORDER BY is hard-coded to qz_Dept.Ord followed by the table's Ord.

The simple route is to AND the dialog's condition straight into m_where. I won't do that. The header says m_where is the scope as published to scripts, and scripts read it through GetWhere. A user's ad hoc filter should not change what scripts see. So the filter goes into its own member, m_filter, and the order goes into m_strOrderBy. A shownWhere helper joins m_where and m_filter through vantrel::personnel::CombineWhere, which the personnel advanced search probably already uses for the same job. Every place that means "the rows the grid shows" then reads shownWhere instead of m_where. That covers FillGrid, the footer, Search, calcScope, the batch update and its log text. The user wants the commands to act on what they see, so a 统加 must not reach hidden rows. For the same reason the log should record the narrowed condition.

The lifetime rule is that the filter lasts until the scope is built again. The cleanest place to enforce that is BuildWhereClause itself: it clears m_filter and m_strOrderBy, so a refresh or a change of department drops both. OnAdvancedFilter therefore has to call BuildWhereClause before it stores the new condition. Otherwise an earlier filter would stack with the new one, and the scope could be stale. If the dialog is cancelled I return before touching anything, so the current filter stays. When the dialog gives no order I keep the default department and Ord order rather than an empty one. The order is only prefixed with " ORDER BY " when the dialog supplies text. Search keeps its own fixed ORDER BY, because it only wants the first match.

The dialog needs the item list filled before it runs. It takes the person base fields from QZ_PSNBASE where iDataType is below 4, then the set's own items for m_strTable, matched case-insensitively. I also set the query type to AdvWageData so the dialog knows it is building a wage-data query. I need to check that the conditions it produces name columns that resolve against WageFromClause, since the query joins qz_PsnBase, qz_Dept and the wage table. The new includes are advsavedqueries, advsearch and the dialog header.

Bound parameters matter. The SQL and the values have to come out of shownWhere together, so the placeholders in m_where and in the filter line up with their values in order. Search appends its own text value after them. A single local copy of shownWhere per function keeps the two halves consistent.

The test should open a period with all categories showing six people. It then filters on the base item being greater than 250, sorted descending, and checks several things: the listed rows come back reversed and narrowed, the footer shows the narrowed count and sum, a 统加 of 1 changes a shown person and leaves a hidden one alone, GetWhere does not mention the filtered item, and Refresh restores the full list. It should also confirm that the dialog's query type is 1 and that it offers both a person field and a set item.